Memory held by the buffer allocator grows far beyond what is in use when a model is planned. Blocks below 4 MiB come from the heap. Planning makes many short-lived values of ever-changing sizes, and these leave holes that the heap keeps. On densenet121 the heap holds 71 MB for 35 MB in use, and peak memory grows by a third in fixed point. Medium-sized blocks should go back to the system when freed, and the alignment that suits huge pages should still apply to large blocks.

Today allocateBuffer asks mappedLength whether a request is big enough to get its own mapping. The threshold, kMappedFrom, is 4 MiB. Every such mapping is over-mapped by kHugePage (2 MiB), and both ends are trimmed so the start lands on a 2 MiB boundary. Anything smaller goes to the heap and stays there after it is freed. That is where densenet121's planning leaves its fragmentation: many small codes and copies between the same layers, sized a little differently each time.

My plan is to lower kMappedFrom to 256 KiB so that medium blocks are mapped on their own and unmapped on free. I also keep the old 4 MiB value under a new name, kHugeAlignedFrom, to decide whether to over-map. Under it, over-mapping a 256 KiB block by a whole 2 MiB would waste address space and two munmap calls for no gain, because a block that small cannot hold a huge page. So extra is kHugePage only when length >= kHugeAlignedFrom, and otherwise zero. Then start is just base, both trims come to zero, and nothing is unmapped. The tail formula still holds for both cases. I probably need to check how mappedLength rounds lengths near 256 KiB, and that the free side unmaps using the length it is given, which already does not depend on alignment.

The header comment that describes the 4 MiB rule has to be updated. For tests, the container-reuse test should add a 128 KiB size next to 5 MiB, 1 MiB and 64 KiB. Its comment should name the cases as mapped (aligned or not), heap, and the smallest kept, so that reuse for that size only is checked on each path.